The terminal messages, questions and status lines of zelkor-cli are fixed English strings, so the tool cannot speak the operator's language. The terminal should show them in the words of the operator's locale. Command reports built from the last message must still read the same, in English, so anything that reads or checks them is not affected.

Today TerminalFeedback turns every status, message and question into text itself: ShowStatus stores StatusWords(status), Tell keeps the rendered string as lastMessage_ and writes it, and AnsweredInAdvance writes QuestionWords(question) with the yes/no suffix. Those word functions return fixed English, and LastMessage hands that rendered string on to Failed, which puts it into the command report. If I simply translated the text, the report would pick up the operator's language too.

So I give TerminalFeedback a words_ member taken from Words::OfLocale() and pass it to StatusWords, MessageWords and QuestionWords. lastMessage_ becomes the OperatorMessage itself rather than text, and LastMessage returns that. Failed then renders it with Words::English(), so reports stay in English whatever the terminal shows. Counts such as BytesRead need plural forms, and the pass names and voltage levels become format strings. The " -- yes (--force)" suffix stays as it is for now. Tests should check that LastMessage equals the message that was told, and that the English rendering matches the line written.